The host-block benchmark for the documents at the engine's limits only times blocks of 32, 256 and 4096 frames. We can't see what much shorter host blocks cost. We want results for 1- and 16-frame blocks as well. The header should say plainly what the reported figures mean.

Right now host_block_args registers every document from docs::documents_at_the_limits() against block sizes 32, 256 and 4096. So nothing below 32 frames is ever timed. Some hosts call with tiny or single-frame blocks, so I want 1 and 16 added to that inner loop. The limits are only claimed from 32 frames upward. The smaller sizes are there to show what shorter blocks cost, not to be held to the same bound. I'll say that in the header comment so nobody reads a slow 1-frame figure as a regression.

While I'm in the header, I'll make it more exact about the counters. "ms_per_4096" is the slowest of the timed passes, not an average. The submodel-switch figure is reported as "worst_ms". I'll check that BM_HostBlocksAtALimit actually reports the maximum and uses those counter names.

The new sizes raise two points to check. First, 4096 has to divide evenly by 1 and 16, which it does, so the frame count per pass stays exact. Second, a 1-frame block means 4096 separate calls per pass. Total runtime will grow, but no test thresholds should change.